Checking a large loto file is slower than it should be. The test, run for every bet, of whether that bet ends the ticket's marking costs more than the rest of the bet's check. It should become cheap, and which bets end a ticket must stay exactly the same.

Today `cierraBoleto` takes the first two characters of the bet as `inicio`. It returns true if `inicio` is empty, or if `QStringLiteral(" 54  ").contains(inicio)`. That means a general substring search, through a QString, for every bet in the file. The rest of the bet's check is a few character tests, so I expect this search to dominate. The other speed-ups to the checker would not show while it stays. I keep the text as a `QStringView` and slide `inicio` along it myself: at each start position `i` where it still fits, I compare character by character and return true on a full match. An empty `inicio` matches at position 0, so the empty case still returns true without a separate check.

The meaning must not move, so a test should pin it down. A missing or empty bet ends the ticket. So do the two-character starts " 5", "54", "4 " and "  ". So do the one-character starts " ", "5" and "4". Starts such as " 4", "45" and "12" do not. It should also show that positions near the end of the text are handled, since "  " only fits at the last place.